On Linux, the pointer-motion tracking links straight against the XCB XInput library. Systems without that library installed cannot start the application at all, even though raw pointer motion is only an optional feature. The XInput dependency should become optional at runtime. When it is present, pointer motion works as it does today. When it is missing, motion tracking fails cleanly and the rest of the application keeps working.

Motion::open() currently connects to X with xcb_connect and walks to the chosen screen. It checks the XInput extension through xcb_get_extension_data with &xcb_input_id, then asks for XI 2.0 with xcb_input_xi_query_version and its reply. Last, it selects raw motion events on the root window with xcb_input_xi_select_events_checked. The xcb_input symbols among these come from xcb/xinput.h, so the binary takes a hard link-time dependency on libxcb-xinput. When that library is missing, the program fails to load, not just this feature.

My plan is to route the four XInput entry points (the extension id, query version, the version reply, and checked select events) through a small loader object that resolves them at runtime, and to make open() fetch it first and return false if it is unavailable. open() already returns false on its other failure paths, such as a connection error, a missing extension or too old a version, so callers should already handle this case. Putting the check before xcb_connect means nothing has to be torn down. I keep the plain xcb core calls as they are, because libxcb is probably still needed elsewhere.

The loader header still has to supply the xinput types and constants: xcb_input_xi_query_version_reply_t, XCB_INPUT_DEVICE_ALL_MASTER, the event mask and the raw-motion event layout that the read path probably uses. It either includes the header for types only or declares them itself. The build files need the link to libxcb-xinput dropped. A test should check that open() returns false when the library cannot be resolved, and that the normal path still selects raw motion.